The C++ sources are formatted inconsistently. Some lines wrap near 100 columns while others run longer, short functions sit on one line, and alignment of trailing comments varies. Please reformat to one uniform style so reviews stop getting noise from whitespace, without changing any behaviour.

In this helper file, `text` is written as a one-line function. The stream `operator<<` for `ErrorResult` breaks its "answered" message earlier than the wider line limit the rest of the code now uses. These are purely layout differences: `text` still returns an empty string for a null `gs3_str` or a null value, and the output still reads "error … answered … on resource". I will keep every token as it is and change only the breaks. Function bodies go on their own lines, and the continuation is rewrapped to the wider limit.

The same pass has to touch the other sources: the long `Owned<…>` declarations, the one-line `gs3_str_value` and `gs3_str_size`, and the header's enums and trailing-comment alignment. The gateway test seems to follow a brace-on-new-line convention, so its style probably differs by directory and needs a check, not a forced change. Because nothing semantic changes, the test is simply that everything builds and the existing suites pass unchanged. The formatter should also report nothing left to fix.